Each value in an executed query's response keeps a shared reference to the response's arena, so building and dropping a large response does reference-count work for every value. The arena should instead live exactly as long as the response, including any copies or moves of it.

Today `Engine::execute` makes the arena with `json::make_shared_resource<json::monotonic_resource>`. That gives a counted `storage_ptr`, so every value built in it holds the arena, and the last value to go releases it. That is simple, but it probably costs a reference-count change per value on a large result. I want a non-owning `storage_ptr` over a `std::make_shared` arena, with the arena's lifetime tied to the `Response` itself. Passing ownership into `execution::execute` would not help, because the values would still not keep the arena once a `Response` is copied or moved. So `Response` needs a shared arena member, and `execute` sets it after `from_result`.

Copies are the risky edge. A copied `Response` copies its data, and that data probably still uses the same non-owning storage, so the copy must share the arena. A moved-from response must not free it either. Refused and other early responses have no arena, so an empty member has to be fine. A test should run a query, copy and move the response, destroy the original and the moved one in turn, and check that the copy still serialises to the expected text, including a copy made from the copy.